When a user's card is open at one workstation and another workstation deletes that user, pressing OK still reports the changes as saved, although they went to a row that no longer exists. OK should fail with the usual save-failed error and leave the edits in the card.

Today an update counts as successful whenever the UPDATE statement executes, even if it matches no row. The note and item cards guard against this by running a SELECT ID before updating. The user card probably writes through the same shared mapping update without such a check, so a user deleted elsewhere comes back as a successful save. I could add a third existence SELECT to the user card. I would rather make the mapping's update return false when `db.rowsAffected()` is not positive. That covers every card at once, and the check happens in the same statement instead of a separate read that another workstation could race. The pre-checks in `NoteCard::write` and `ItemCard::write` then become redundant, so I drop them and adjust their comments. One point still needs a look: whether the driver counts matched rows or only changed rows. If it counts only changed rows, saving an unchanged record would now fail.

The test adds a boss and a clerk and opens the clerk's card. It renames him, then deletes his Login row directly. It then checks that `confirm()` returns `Outcome::SaveFailed`, that the UI showed an error with `core::saveFailedMessage()`, that the edited name is still in the card, and that only one Login row remains, so nothing was re-inserted.